Callers of the platform seam routinely drop the result of ioctl requests, so a failed board request (LED, micom reset) goes unnoticed. Beyond that, each module brings its own ad-hoc closers for folder and FILE handles, or closes them by hand and can leak them on early returns. I want ioctl results to be hard to ignore, and owning handles for folders to live alongside the existing descriptor and file owners. Those owners should also test as true or false directly, and a descriptor owner should be able to close now and report the close result.

Right now the seam header marks plat_pread, plat_fstat, plat_fsync and most other calls [[nodiscard]], but the three plat_ioctl overloads are not marked. Callers such as commdev_call and micom_reset fire an ioctl and then close the fd, and they never look at the result. commdev_call even returns 0 whether or not the request succeeds. On the handle side, plat_fd and plat_file exist. plat_file only exposes ok(), which is why modules keep their own unique_ptr with a closer, like dir_closer or file_closer, because those test nicely in an if. DIR streams from plat_opendir have no owner at all, so several functions call closedir by hand at the end.

So I'll add [[nodiscard]] to the ioctl overloads. That makes every ignoring caller a warning, and I then have to fix each one: commdev_call should report -1 when the request fails, and micom_reset should trace the failure. I'll add an explicit operator bool to plat_file so existing `if (!f)` call sites keep reading naturally. I'll also add a movable plat_dir that mirrors plat_fd and plat_file: get, ok, operator bool, release, and reset that calls closedir. That lets the per-file dir_ptr and file_ptr aliases go. I prefer one shared owner over a unique_ptr alias in the header because the other owners already follow this shape, and move assignment with the self-check matches them. plat_fd also gains close(). It releases the descriptor and returns plat_close's result, or 0 when nothing was held, so callers that care about the close status have a way to get it. The destructor path still ignores the result.

Edge cases: reset on a null DIR must not call closedir. Moving from a plat_dir leaves the source null. close() on an empty plat_fd returns 0 and leaves it empty. In get_video_std_strap, errno is captured before fd.reset(), which keeps the error text intact. Tests should check that plat_dir closes exactly once across moves and resets, that plat_fd::close is idempotent in effect, and that a failing ioctl makes commdev_call return -1.